The success path in DataCom carries a long inline block that decides what happens to the node of the request that has just been answered. If it is the only node left, the node is parked with its frame for the same variable's next read, or it becomes the spare when the spare queue is empty. Otherwise the node is freed. This block buries the main flow of DataCom and cannot be reused by other completion paths that should avoid the heap in the same way. The behaviour must stay exactly as it is.

Right now, after a successful reply, DataCom resets the retry count, takes listMutex, and then works out inline what to do with the answered node. It only tries to keep the node when d.priv exists and frameQueue holds exactly one node. It first tries frames.park with the current slot, and only when currentSlot is at least zero. If that fails and spareQueue is empty, it swaps frameQueue with spareQueue and records a pointer to the spare's var as `retired`. In every other case it calls removeFirst.

I want to move this logic, unchanged, into a small inline function that takes the Marovin reference and returns the `retired` pointer. The order of the checks matters. Parking is tried before spare reuse, and the swap only happens when the spare queue is empty. A null priv, a queue with more than one node, and a negative currentSlot must all still end in removeFirst, or in the spare swap where that applies. The function has to run with listMutex held. The caller already holds it, and a comment should say what the function does so later callers know what it keeps.

I'm not introducing a different strategy, such as freeing the node always or using a pool, because the point is to keep the next request free of heap calls. In DataCom, `retired` becomes a const pointer taken from the call. Whatever code later in the function uses `retired` needs a check that it still sees the same value. Other completion paths could call the function later, but that still needs a look. Tests should cover each outcome: parked, reused as spare with `retired` non-null, and freed when the spare is already taken or the queue holds more than one node.